Tests that depend on outside tools, such as LibreOffice, python3-openpyxl or python3-xlrd, or on a built System.dat, quietly skip when the tool is missing. On CI that hides real gaps in coverage. When CI=true, a missing tool should fail the test. Local runs should keep skipping as they do now.

Right now each of these tests calls GTEST_SKIP(), directly or through READ_OR_SKIP, with a message written by hand, such as "LibreOffice (soffice) is not installed". The LibreOffice recalculation test here does that when QStandardPaths cannot find soffice. Every skip passes the same way, so a CI image that loses LibreOffice still goes green. I don't want each call site reading CI by itself. I'd rather put the "skip locally, fail under CI=true" decision in one shared support header and give it a macro that takes only the tool's name. Then the message and the CI rule stay the same across all files. The READ_OR_SKIP macro in the Python helper header goes through it too, along with its comment.

It has to be a macro, not a function. GTEST_SKIP and the failure path both need to return from the test body or from SetUp, as in the System.dat fixture. A test should check two things: with CI unset the test still skips, and with CI=true a missing tool shows up as a failure that names the tool.